StoredPoint spreads its orientation switch over two lines per case, with the label on one line and the return on the next. Each case is a single return, so the eight orientations are hard to compare side by side. Make the mapping compact and easy to scan without changing what it returns.

StoredPoint maps an upright pixel (x, y) of a w × h picture to its stored position for orientation codes 2 through 8. Any other value falls to the default, which returns the point unchanged. Every case is one return statement. Putting each return on the line after its label doubles the length and separates label from result, so checking the eight mappings against each other (for example, that 5 through 8 swap x and y) takes more effort than it should.

I'm putting each label and its return on one line. That makes the switch read like a table, and it stays within the existing function. I'm keeping the same expressions, including w - 1 - x, h - 1 - y and the default. It is purely a layout change with no change in behaviour, so no callers change. The formatter settings probably need a look so they allow short case labels on one line. Any existing orientation tests should pass unchanged.